Loading the opened data's basic information forces every caller to gather the data transaction, the shared query and the operator's cloud-use value itself before calling fnGetAccInfo. It should instead be a single operation on the database module, like the others. Two things are also missing. The data's relay holder and password in TUSIN_ID cannot be read. The installation settings for the data password text code and the cipher key file cannot be loaded from AppInfo.ini, so there is no way to report which settings are unusable. Callers should also be able to test for medical-facility data without passing the record.

Today the header describes fnGetAccInfo and loadAccInfo in terms of an AccInfoAccess bundle. It holds references to an fb::Transaction (IBTransactionDAT), an fb::Query (IBQACC1) and an operatorCloudUse integer. That is why the header forward-declares fb::Query and fb::Transaction. Every caller must pull those pieces out of the database module and copy in the operator setting. The comments already say the transaction and query belong to the module. The bundle is a detour, and it lets a caller pass a different transaction or query than the module's own.

I'll replace the bundle with a TDM& and forward-declare TDM in place of the fb classes. The operator cloud use then has to come from the module's side. The cloudUse comment will name its source, KyoyuDataAuto, which is bit 1 of Reserve4. I'm inferring that Reserve4 sits in the operator data the module already holds; the implementation still needs a look to confirm where it lives. The rule stays the same: cloudUse is forced to 1 when the data uses no branches. The failure contract of fnGetAccInfo also stays: report under "TDM.fnGetAccInfo" with "基本情報の取得に失敗しました。\r", commit IBTransactionDAT, return false. I'll spell out the split: database errors go through ReportDbError and other errors through ShowErrorDetail with the error's text. That matches what the implementation probably does, but it should be checked.

I'm keeping a free function that takes the module rather than making it a member of TDM. That matches how the header is organised, and it keeps this header from having to include the module's full definition. For the same reason IsMedicalFacilityData gets a default of AccInf, so callers asking about the opened data don't have to name the global.

Two additions belong here because they serve the same opened-data information. The first reads TUSIN_ID. It returns HOLDER and PASWORD for row `rec` on IBQACC1 within the current IBTransactionDAT, and the last matching row wins. Both fields are empty when the table or row is missing, but a real database failure still throws fb::DbError. The second reads AppInfo.ini: [DataPassword] V2Key and V2Alphabet, and [Cipher] KeyFile. KeyFile defaults to "cipher.key", and a relative path is resolved against the profile's folder. It returns one message per unusable setting, including when the profile itself can't be read. The setting then keeps its default, or no cipher key is loaded. A missing default key file is deliberately not an error, and the communication key and value simply read as empty. The section, entry and default file names become constants so tests and callers share them. I'll also clarify that FUMEI_KCODE comes from the ACCDEF1 column of that name and is empty when the column is absent.

Other work follows from this. The implementation file has to switch to the module's transaction and query. Every call site building AccInfoAccess must be updated. The header needs <vector> for the message list. Something at startup probably has to call the settings loader and show its messages.

Tests should pin down the following:
- the settings loader resolves a relative KeyFile against the profile folder;
- it falls back to the default key file, and a missing default produces no message;
- a missing or explicit bad key file produces a message;
- an unreadable profile produces a message;
- bad DataPassword values each yield their own message.

For TUSIN_ID, tests should cover empty results for a missing table or row, and last-row-wins with duplicate rows. fnGetAccInfo should leave IBTransactionDAT inactive after both success and failure.